When the plugin is not listening on its event socket, every event the daemon tries to send fails the same way. Each failure writes an error line for the connect and another "Could not send event" line, so the log floods with identical errors. The lost events should still count among the daemon's dropped events in the metrics. The log should show the first failure as an error and then summarise the repeats now and then, the way the core already reports its own drops, rather than writing one line per event.

Today `zvam_evt_connect` logs at error level every time `zvam_evt_connect_window` fails, and that includes its errno and strerror text. `zvam_evt_log_lost` bumps `ctx->dropped` through `zvam_evt_count_lost`. Then, unless a stop is in progress, it writes an error line with the event code, seq and uuid. With a plugin that never listens, each send produces both lines. The test for a missing listener pins exactly that: three "Could not send event" lines and at least three connect-failure lines for three sends.

There are two sources of noise, and I want to treat them differently. For the connect failure, I keep the errno of the last failed connect in a static, `evt_connect_errno`. A failure with the same errno drops to debug level, and a different errno is still an error. A successful connect resets it to 0, so after recovery the next failure is an error again. Every connect already runs under the channel's mutex, so the static needs no atomics. I don't silence the line entirely, because a change of cause, say from ENOENT to ECONNREFUSED, is worth an error.

For the lost event, the core already rate-limits its drop lines with `drop_logged_ns` and `drop_logged` in `qorb_event_drop_note`: one line at the first drop, then a count at most once per interval. I'd rather share that clock than invent a second throttle. I factor the turn-taking out of `qorb_event_drop_note` and add `qorb_event_drop_lost(ctx, what)`. That function increments `dropped` itself, takes the turn, and logs either the text with "; further drops are counted and logged at most once a minute" or a summary line ending with the text. So `zvam_evt_log_lost` formats its message into a buffer and hands it over. Because the increment now happens inside `qorb_event_drop_lost`, `zvam_evt_count_lost` goes away. The stop path still increments `dropped` directly and feeds `evt_lost_at_stop`. Without a context, which is the test case, the line is logged plainly at error level as before.

Edge cases to keep in mind. The snprintf buffer is 160 bytes. The uuid is at most `ZVAM_VM_ID_SIZE` characters plus the fixed text, which probably fits, and truncation would only shorten a log line. Sharing the core's drop clock means an event drop and a core queue drop take turns from the same interval. That seems right, since both feed the same `dropped` counter. When the first turn sees `last == 0`, it starts the timer, so a flush still reports the remainder later.

The test should reset `drop_logged_ns` to 0, so that no earlier drop line has been told, then record `dropped` and send three times. It should then expect exactly one "Could not send event" line, one "further drops are counted" line, `dropped` raised by 3, and exactly one connect-failure line at error level (the "[zv_am/3]" prefix). It should still see no "retry connect".